When the parameter table is looked up, a file with no line ends, or with one enormous line, is read into memory as a single line with no bound. Such a file is no table at all. The lookup should stop and report which line is too long and in which table file, not try to parse it.

Today LookupParameters loops on ReadTextLine, which keeps reading characters until it meets a CR or LF. A file with no line ends therefore grows one string as large as the file. Other readers in the project are moving to a bounded read, ReadTextLineLimited, which returns lrLine, lrTooLong or lrEnd against kMaxTextLine. I use the same call here so that every reader handles an over-long line the same way. I do not add a size check of my own inside this loop.

The loop runs until lrEnd. lineNumber is counted before the lrTooLong test, so the number in the message is the line that overflowed. On lrTooLong I call Fail with that line number, the limit and ParameterFile, then break instead of skipping. The reader stops partway through that line, so any lines read after it would be garbage. What Fail does to the rest of the lookup and to the caller still needs a look. A test should give the lookup a table with a line just over kMaxTextLine characters and check that the message names that line and that no parameters are found from it. A line of exactly kMaxTextLine characters should still parse.